The detail-pass benchmark claims to paint each photograph "as `corvina paint` paints it", but it paints to 98 % coverage, and `corvina paint` by default covers more than that. Its timings, stroke counts and colour errors therefore describe a painting the command never makes. The benchmark should measure the painting users actually get.

Today BM_Detail builds an osk::CoveragePainter with a hard-coded 0.98 and runs slices until it stops, then adds the detail passes. The file's header comment also says "to 98 % coverage". The command's default coverage is 0.995, so the main painting here stops early. That skews every reported figure: the processor time, the stroke count and the edge-weighted error, which is meant to show what the passes add on top of a normal painting.

I'll name the value once, as kCoverage = 0.995, beside kErrorWidth and kSeed, with a note that it is what `corvina paint` covers by default, and pass it to the painter. Ideally the benchmark would read the command's own default so the two cannot drift apart, but I'm not sure that value is exposed where the benchmark can use it. That needs a look; a named constant with a comment is the modest fix for now. The header comment should say "its default coverage" rather than repeat a number that could go stale. Numbers from earlier runs will not be comparable with new ones, since the main painting now runs longer.